The result pictures work out their shared frame from the default frame of each drawing. Then they walk every drawing's model space a second time to find where the entities mostly lie, leaving the legend out. I want one pass over the entities to give both. The legend's entities should not be lost but kept apart, so that the frame still covers the legend and the area the entities mostly fill still leaves it out.

Today modelSpaceEntityExtents takes a list of layers to ignore and simply skips every entity on them. Its boxes therefore never cover the legend. That is right for the drawn area the PNGs frame, but it is not enough for the overall frame, which has to include the legend the driver places beside the extents. So writeResultPictures calls defaultFrame for the frame and later runs modelSpaceEntityExtents again, only when framed, for the drawn area. I'll give the function an optional pointer, aside. When it is non-null, entities on the named layers, including INSERTs of opened blocks that lie on them, go into that vector instead of being dropped. When it is null the old skipping stays. A pointer with a nullptr default keeps existing callers unchanged, which is better than a second function doing nearly the same walk. Both vectors are cleared on entry.

In the picture writer I'll then union the boxes plus the aside boxes into the frame, falling back to defaultFrame when a drawing yields none. The test should pin that asking for aside keeps the four boxes and produces one legend box, at the expected x. It should also check that the union of all of them matches modelSpaceExtents exactly, so the frame does not drift from the previous extents.